The graph-settings file is matched to plots only by the order of its blocks. If a project is saved with down-drag on and reopened with it off, or the other way round, every block after the down-drag plot goes to the wrong plot and is skipped. Settings that should still apply are then lost. A damaged file can also push out-of-range markers, font sizes or line widths into the plots, and it can leave them half-applied. Each block should reach the plot it was written for. Values should stay within what the plot menu offers, and a damaged file should leave the plots as they were.

Right now ReadBlock skips the ":Plot Caption" label and throws away the caption that follows it. It then reads the line and point counts and copies the settings straight into whichever plot comes next in TPlotCatalogue::ResultPlots. Because pltDispDown is in that list only when down-drag is on, a change in the down-drag flag shifts every block after it by one. The count check then rejects most of them. Markers, SizeFont and WidthLine are stored exactly as read, so a zero font size could reach the drawing code and divide by zero. A malformed integer partway through leaves the earlier plots changed and the later ones untouched.

I'll read every block into a plain struct first and only apply them once the whole file has parsed. A damaged file then changes nothing, and ReadGraphSettings returns false instead of raising. A missing ":Plot Caption" label or negative counts also count as damage. Each block is matched by its trimmed caption, and the count check stays in place so settings never land on curves of another shape. I'll clamp font size to 10..40 and line width to 1..10, and snap markers to the nearest of 0, 1, 2, 3, 5, 10, taking the lower one on a tie. EInOutError stays for a path that isn't a regular file and for a failed read. Tests should cover both directions of the down-drag switch, with pltDispDown left unchanged, and out-of-range values such as 4, 7, -3 and 1000 markers and fonts of 0 and 99.